The set-line command is decoded in two places that disagree. The analyzer simulator requires the comma separator, but the log describer doesn't, so a comma-less datagram gets logged as a line setting that the simulator never applies. Both should read the command the same way.

Today MBus_Analyzer_Sim::On_Datagram accepts a set-line command only when the datagram is the prefix plus six bytes and the byte at prefix plus four is a comma. It then builds Baud from the first four bytes, big-endian, and takes Parity_Byte from the sixth. Describe in the simulator service copies the same byte arithmetic but checks only the prefix and the length. A datagram with anything in place of the comma is therefore described as "line … baud" while the simulator ignores it. Rather than add the missing comma check to Describe and keep two copies, I'd put one parser next to Set_Line_Command that returns an optional baud/parity pair, and have both callers use it. That keeps building and reading the command in one place.

The test should prove the comma stays required through the shared parser. It sends a datagram of the right length with a semicolon where the comma belongs, after a valid 9600-baud command. On_Datagram must answer nothing, and Baud must stay 9600. Checking that On_Datagram answers nothing is the part that would catch a parser that accepts the separator loosely.